Looking up a program on PATH currently risks picking up files relative to the current directory. An empty PATH entry or a relative entry like "here" can resolve to something in the working directory. Names containing a slash, and files without execute permission, can also match. The lookup should return only executable files found in absolute PATH folders, and only for bare names. Otherwise launching a helper depends on wherever the process happens to be running.

The lookup behind platform::FindOnPath needs a close look. I probably have to split PATH on colons and skip empty entries and any entry that is not an absolute path. A shell would read those as the current directory or as relative to it, and that is exactly the ambiguity I want gone. I also have to reject a name that contains a slash, since it is not a bare program name. The permission check should use the execute bits rather than mere existence, so a plain text file in a valid folder does not match. A trailing slash on an absolute entry, as in ".../bin/", must still work, and the returned path should read cleanly as folder/name.

The test should pin this down. I make executables in bin, here and the scratch root, plus a non-executable bin/notes. I set PATH to ":here:<abs>/bin/" and chdir into scratch. Then only "tool" should resolve, to scratch/bin/tool. "notes", "local", "in-the-current-folder" and "bin/tool" should all give nullopt. ScopedEnv and restoring the current path keep the test from leaking state into the others.